The Edit Photos grid can only be used with a mouse: dragging one thumbnail onto another swaps the two photos, and a right-click menu deletes one. There is no way to pick, reorder or delete photos from the keyboard, and no visible sign of which photo is being worked on. The grid should take keyboard focus. The arrow keys should select a photo, with Up and Down moving a whole row of three. Delete should remove the selected photo. Ctrl+arrow should move it one place along the strip. The selection should be drawn around the cell and should survive changes to the canvas.

Right now EditPhotoContent reacts only to drags and the context menu. deletePaintImage recovers the cell from the triggering QAction, schedules the action's deletion and then does the real work inline: it checks that the grid is in step with the canvas, removes the photo and guards the canvas signal with changingCanvas. dropEvent likewise finds both cells in the grid, checks inStep, swaps their grid positions and calls canvas->swapPhotos, all tangled up with event->ignore and acceptProposedAction. Neither piece of logic can be reached from anywhere but its own event. The widget also has no focus policy, so it never receives key presses.

I'll lift both bodies out rather than duplicate them. deleteCell takes a cell and holds everything after the action handling, so the menu and the Delete key share the in-step checks. swapCells returns a bool. On an out-of-step grid it still sets stale and calls scheduleRebuild, and dropEvent turns false into ignore and true into acceptProposedAction. Faking a QDropEvent or a QAction trigger from the key handler would be the other route the code suggests, and it is uglier and more fragile.

For selection I'll keep a single int, selected, holding the photo's index in the strip, -1 for none, and look the cell up with cellOf, which ignores negative indices. A per-cell flag would die with the cells on every rebuild. An index survives: rebuild calls select(selected) again, and select drops to -1 if no cell carries that index any more. The highlight is painted by the container in paintEvent, as an accent-coloured rectangle just outside the cell's geometry, so the cell class doesn't need to change. I add setFocusPolicy(Qt::StrongFocus) so clicking or tabbing gives the grid focus.

The key rules are these. Left and Right step by one, and Up and Down by three, since the grid shows three per row. The result is clamped to the strip. The first arrow press with nothing selected selects photo 0 and does not move. Unknown keys go to QFrame. The count is treated as zero while stale, so arrows do nothing on an out-of-date grid. Ctrl+arrow moves the photo exactly one place, toward the end for Right and Down and toward the start for Left and Up. Swapping with the cell three away would exchange two distant photos, and that is not what "move up" means in a strip read in rows. At either end the neighbour equals the selection and nothing happens. After a successful swap the selection follows the photo.

After a delete, the photo that slides into the gap should take the selection. So deleteCell reselects the same index, or the new last index if that one fell off the end. With an empty canvas that works out to -1, which select turns into no selection. Delete with nothing selected passes null to deleteCell, which returns at once. The early returns for an out-of-step grid skip the reselect, and the rebuild that follows fixes it up anyway. I still need to check that by the time select runs, the remaining cells carry their updated indices, or cellOf will miss them.

The header needs the new overrides, the helpers, the selected member and a public selectedIndex for tests, and the class comment should mention the keys. The test should drive a five-photo grid through a sequence of steps. It should check the first-press selection, Down by a row and then clamping at the last photo. Ctrl+Left and Ctrl+Up should each move by one. Delete should keep the index, and deleting the last photo should hand the selection to the one before. After each step the test should compare the selected index, the canvas order and the grid order.